The device list page and its dialogs subscribe to the main window's device signals by string name, against whatever object the host reports as its main window. A renamed signal or a changed signature only fails at runtime, with no warning at build time. The page should follow a typed source of these notifications that the compiler checks, and it should still not have to link the main window's code.

Right now CDevicesWidget::ConnectMainWindow, the search dialog, CLoginOlvar, CLoginvennel and CSubRemoteCfg all do the same thing. Each asks CDevicesPageHost::Get() for MainWindow() and makes a SIGNAL()/SLOT() string connection, and the bulk delete disconnects and reconnects sig_DelDevice the same way. This style was chosen so the library would not link the main window, but a typo or a signature drift goes unnoticed. Since the header comment says the library must not link the main window, I'll use the broadcasts object found through CBroadcasts::Of on that window. It is a separate app-level type that carries the same signals. Then I can use member-pointer connects.

In the header I'll forward-declare CBroadcasts and add a static Broadcasts() that returns null when there is no host or no broadcasts. Each call site just checks for null. The bulk-delete path has to disconnect and reconnect against the same object. The comment needs rewording. A test should cover that Broadcasts() is null without a host, and that sig_DelDevice is restored after a bulk delete.